The C++ sources no longer match the project's formatting style, including the inout benchmark generator and the test suites. Short `if` statements are split over two lines. Many lines run past the column limit, such as long SQL literals and chained `.arg()` calls. `<cstdio>` and `<gtest/gtest.h>` sit out of order among the Qt headers. Reformat the whole tree to the agreed style so that a formatter check reports nothing and reviews stop picking up whitespace noise. Behaviour, the generated benchmark data and test outcomes must stay exactly the same.

The benchmark generator that writes a fake InOut database is not wrong in what it does, only in how it is laid out. Every guard such as `if (!first.isValid())`, `if (!db.open())`, `if (day.dayOfWeek() > 5)` and the absent/late/early branches puts its short body on the next line. Some statements go past the column limit. One is the single string that inserts the four ControllerUnit rows. Another is the `QString("%1:%2:%3")` chain that builds the punch time. The include block also puts `<cstdio>` after the Qt headers, which does not match a case-insensitive sort. The test files have the same issues: `if (IsSkipped())` guards split over two lines, `EXPECT_EQ` calls that overrun the column limit, and `<gtest/gtest.h>` placed last among the Qt includes.

This is not a one-off in a single file. The formatter rules are now short `if`s allowed on one line, a column limit the current code breaks, and case-insensitive include sorting, and the tree does not follow them. So I run the formatter across all sources instead of hand-fixing this file. Fixing lines by hand would leave the other files in the old layout and the check would still fail. It would also mean the next person's unrelated edit pulls in a reformat of its own.

The main risk is changing behaviour by accident, so I check the places where the formatter touches something other than whitespace. Long SQL literals get broken into adjacent string literals. The compiler joins those back together, so each statement text stays identical. That includes the ControllerUnit insert and the LeaveData and AttendData inserts in the test fixtures. I make sure each split keeps its spaces on the correct side of the break. The formatter only re-wraps the `.arg()` chain, so the order of the hour, minute and second arguments is unchanged. The condition `if (r < 8 || r >= 10)` stays on two lines because its comment is attached to the condition, and its body still runs under the same condition. The trailing comment on the late line keeps its meaning even though the formatter pads its alignment.

Some of the results look a bit clumsy. The `marks << "?" << "?" << "1" << "1"` chain in the run fixture ends up with one operand per line. One ShiftType insert breaks a literal in an awkward place. I leave these as the formatter writes them. Hand-tweaking them would only be undone on the next format pass. If the look matters later, it belongs in the formatter settings, not in individual files.

Nothing else needs to change to go with this. Moving the includes is harmless because `<cstdio>` and `<gtest/gtest.h>` do not depend on where they sit relative to the Qt headers. The generator still uses the same seeded `rng`, so for the same `--holders` and `--month` it should write the same rows it wrote before.

For verification, the existing test suites are the real safeguard: the InOut import tests, the run fixture tests and the window tests should all pass unchanged. A formatter dry run with warnings treated as errors should come back clean over the whole tree, and that is worth keeping in CI so the drift does not come back. For the generator, I would compare a database built before and after with the same arguments. The InOut rows should be identical.